When the plug-in is busy, a mouse gesture on the view is ignored, but the host's right-click context menu can also stay blocked. A suppression left over from the previous gesture is never cleared. A busy plug-in should step aside completely and let the host open its menu. This covers registration work and a download or rebuild holding the block list's lock.

Today GestureHook checks the target window first, then returns early when RegistrationBusy() is true. It logs " [MouseGestureHook]Busy(SpamRegUse)" when it does. The " [MouseGestureHook]Busy(MutexLock)" line probably comes from a similar early return when the block list lock is taken. EndContextMenuSuppression() is only reached inside the switch: in the RButtonDown case, in the default case, and at the top of OnRightButtonUp. Every busy return skips it, so the previous gesture's suppression stays active and the menu does not appear. My fix is to call EndContextMenuSuppression() once, right after the target check and before any busy check, and drop the scattered calls. OnRightButtonUp already ended suppression before doing anything else, so that path behaves as before. A new suppression set by a recognised gesture still happens afterwards. Messages for other windows still return before the call, which matches the existing test that they are only passed on.

The test should take the block list lock, held by this process, and drag with the right button. It should then check three things: the gesture command returns false and issues no host command, the menu count rises by exactly one, and the log shows the hook's MutexLock line before the gesture's GetLock line. Because the earlier check leaves serverSendBusy set, the flag needs resetting first so the lock is the only cause of busyness.